Flushing input while a delivery is in progress doesn't really discard anything. The ring keeps those characters and they still count as unread. After a flush on a full ring mid-delivery, UnreadCount still reports InRingSize - 1 and CharAvailable can still be true. A flush should hide everything received before it, even during a delivery. The flushed slots must still not be overwritten until the delivery ends. When the receiver restarts its takes within the same delivery, the flushed characters must stay hidden.

Today, when FlushInput runs during a delivery, the only effect besides clearing devicePending is that maxTaken is raised to the whole unread count. So at the end of the delivery everything is released, but until then the characters are still readable. In the random-run model, Untaken is unread.size() minus taken while delivering, and flush leaves taken alone. The model therefore still reports the flushed characters as available, and the device agrees, which is the bug. The fix I want is to treat a mid-delivery flush as if the receiver had taken everything. taken and maxTaken both become the unread size, so nothing is left to read. The slots stay occupied, which is what keeps FillDispatchBuffer's pending count at 3 instead of new data landing on top of them.

The subtle case is a restart of the receiver's takes. The model currently resets taken to 0 on BeginReceiverTakes, which would bring the flushed characters back. So the device has to remember how many were discarded by the flush and start each new take cycle from that count, not from zero. I'll add a flushed counter to the model and reset taken to it in the restart branch. The device probably needs an equivalent. Whether that counter is cleared when a delivery starts is something I still need to check. The full-ring delivery test should assert UnreadCount is 0, CharAvailable is false, and Pending is still 3.